A crafted DOCX made of elements or attributes with very long names, packed into a small zip, can still drive the conversion to huge memory use. Today only node count and text bytes are bounded. Names should be bounded too, and such a document should fail with a clear message, as the other bounds do.

Right now the tree budget counts nodes (elements, character data runs and attributes) and bytes of character data and attribute values. Element and attribute names are stored in each XNode with no charge at all. So a document with few nodes, each named with megabytes of characters, passes every bound while its model grows without limit. Qualified names make this worse: a short prefix bound to a long namespace name expands into the long string. I will add a third budget, in bytes, for qualified element and attribute names, drawn down in ParseXMLTree. A failure sets `exceeded` and reports "Document element and attribute names are larger than 64 MiB". I am not folding names into the text budget, because that would change what the existing text message means.

The DOCX header comment lists the bounds a document can fail on, so the new constant has to be added to that list. A test should build a document whose qualified names, summed across all its trees, go just over the limit. It should confirm the conversion fails with that message. Namespace declarations skip the charge, so the test also needs an ordinary document to show it still converts.